While the launcher unpacks an update archive, the window stops answering. The player cannot move it or close it, and the system may report it as not responding. This lasts until the whole archive is done, which can take a long time for a large entry. The window should keep answering between entries and also during a large one, with both RAR libraries the launcher may use. If the player closes it partway through, the program should end the usual way. The file being replaced must stay whole, and the next start must apply that update again.

Right now ExtractArchive runs from start to finish without handing control back to the window. The on_data callback it passes to Open is an empty std::function. The Survey loop reads one header after another without a break, and the ProcessFile loop moves straight from one entry to the next. The whole unpack runs synchronously in the same flow that owns the window, so no messages are handled until it returns. With a 12 MiB entry, or many small ones, the launcher looks frozen.

The runtime already has a hook for this: Services().PumpMessages(). The close picture already ends the program through CloseLauncher and EndProgram. I could move extraction onto a worker thread, but that would force the library handles, ShowError and the close path to cope with running off the main flow. Calling the existing pump at well-chosen points is simpler. I pump once before the work starts, so whatever the caller just showed is on screen. I pump after every header in Survey, after every ProcessFile, and inside the on_data callback the providers call after each block they hand over. According to the test comment, that is a MiB at a time for libarchive and 4 MiB for the UnRAR library, so a large entry gets several pumps.

The edge case that matters is a close that arrives inside the pump while an entry is half written. The program then ends from inside the provider's data callback. Because the entry is written to .qlx-part and only renamed into place when it finishes, the installed big.pak keeps its old contents. The extracted-names record should list the entries reached, first.txt and big.pak, and nothing after them. The next Extract should redo big.pak and write last.txt. In the unit test the runtime's EndProgram throws ProgramEnded. That exception unwinds through the provider callback and the OpenArchive holder, and I still need to check that both providers let it pass cleanly and that the archive handle gets closed.

The existing test where a child process dies mid-entry also changes. Until now, the UnRAR library saw the 1 MiB file-size limit as a write error, so the child exited with status 3 instead of dying of SIGXFSZ. Now the child probably uses the pump to kill itself once the entry passes 1 MiB when running against UnRAR. The assertion should expect SIGKILL for UnRAR and SIGXFSZ for libarchive, and the comment should say simply that the child dies once the entry passes 1 MiB.

I will add two unit tests. The first uses 20 small entries plus one entry of 12 MiB and five bytes. It pins down that there are at least 21 pumps and at least two pumps that find .qlx-part begun but smaller than the big entry, which proves pumping happens inside a large entry and not only between entries. It also checks that the big file comes out byte-identical. The second pre-installs big.pak, calls EndProgram from on_pump once .qlx-part reaches 2 MiB, and expects ProgramEnded. It then checks that the old file is intact, checks the extracted set, and runs a second Extract to confirm everything completes. Using count_if means I need to include <algorithm>.

For the full launcher path, update_child gets a --close-when option that calls CloseLauncher from its pump once a given file reaches a size. It can then be driven through each provider, where the libunrar case copies the library into the program folder. That test checks that Config.ini still names the interrupted update and that a clean next run ends with the same snapshot as an uninterrupted install.